pixmora-cli's info listing reads an icon file's bytes on its own terms. It can disagree with the editor's reader about whether a file is damaged. A file the editor refuses could be listed as fine, or the reverse. I want the fuzz target that already feeds arbitrary bytes to the editor's loader to check that the listing calls a file damaged exactly when the loader refuses it.

Today the fuzzer builds a CArchive from the input, runs CIconDoc::Serialize, and returns early on CArchiveException. Otherwise it checks that cells outside each image stay transparent. The CLI listing is a separate, bounds-checked reader that applies the loader's rules entry by entry. Nothing ties the two together, so they can drift. I keep the input bytes in one QByteArray and record whether the load succeeded instead of returning from the catch block. Then I run ListIconDirectory on the same bytes. I derive "damaged" from the listing: the six-byte header is incomplete, or fewer entries than announced fit in the file, or any entry is marked Damaged. If that verdict equals "loaded", I trap. Only after the comparison do I return for refused files, so the existing transparency check still runs on loaded ones.

For the two to agree, both must treat every edge the same way. One example is an entry whose offset falls inside the directory, which the loader now rejects using IconDirectoryBytes. Another is an entry of a skipped width, which must not count as damage even if its offset is bad. The listing's per-entry rules probably need a careful look to match LoadIconFile on these. The trap makes the fuzzer itself the regression test.